The C++ sources have drifted into several formatting styles. Include lists are in no particular order, so the same header can sit in different places from file to file. Some statements wrap well short of the line width while others run to it. One-line accessors take four lines in some files, and switch cases and long conditions are laid out differently from file to file. This makes every behavioural change noisier to review and invites style-only churn. The main window, the table document, the grid model and the tests should all follow one consistent layout, with no change in what the program does.

Today the main form's include block looks as if it grew one line at a time. The project headers are sorted roughly by file name rather than by folder: windows/ColumnSourcesWindow sits between document/CellSearch and desktop/DesignFont, and cells/PastedCells sits among the desktop headers. The Qt block puts QGuiApplication, QKeyEvent and QLocale ahead of QDragEnterEvent. The table document and the merged table model have the same problem, with stream/SourceColumn after table/DuplicateRows and titles/NearMatches before text/Utf8. Nothing is wrong at run time, but whoever adds a header has to guess where it goes, and that guess differs from file to file.

Line breaking is just as uneven. Calls such as the CreateAction for acClearDataTable or acDelete break their argument lists early, while neighbouring calls run much longer. Trivial members like Working, DeleteDataTable, acTerminateProgramExecute and acFindExecute take four lines for a single statement, although other short code in the same file is compact. Long conditions put the && or || at the end of the line in some places. The closeEvent switch keeps "return event->ignore()" on the case line, while the Save case next to it is spread over several lines. TTableDocument::WorkName does the same with one-line cases. The stray double blank line after LoadFiles is one more example.

I do not want to hand-fix the worst spots. That would leave the rule implicit and let it drift again. Instead I apply one mechanical style across all these files in a single sweep, and I accept whatever layout it produces even where it is not prettier. The Saved() ternary comes out looking a bit odd, and the test's QTest::newRow rows end up with one streamed value per line. A rule that is applied without exceptions is what makes later changes show only their real content. The resulting style sorts includes alphabetically within each block. It joins single-statement bodies onto the signature line, puts each case body on its own line, breaks before binary operators and the ternary's ? and :, and fills argument lists up to the column limit before wrapping. I keep this separate from any behavioural change so the sweep can be checked as a pure reformat.

The real risk is the include reordering. If a header only compiled because something else had happened to be included before it, sorting can break the build. For example, SelectionBytes now comes first among the document headers in the table document. Any such failure belongs in the header itself, by making it include what it uses. The order of the code must not be worked around. Qt headers are self-contained, so their order should not matter. Otherwise the edit touches only whitespace and line breaks. Strings, tr() texts, shortcuts and arguments must stay exactly as they are. The translatable strings are worth a careful check, because a wrapped tr() literal that gets split or rejoined wrongly would change its translation key.

Beyond the main form, the same sweep has to cover the table document, the merged table model and the menus test, and probably every other source file in the project. Otherwise the next file someone touches reintroduces the mixed style. The Save lambda in the table document and RowSourceText in the model get rewrapped along the way.

No new test is needed, because behaviour does not change. What I need is a clean build of every target and an unchanged pass of the existing suite, especially the menus test. That test's data table is reformatted, so it has to show that all the action names, menus, buttons, tips and key sequences still line up row by row. Running the formatter a second time should change nothing, which shows the tree is stable under the rule.